Today a mesh works out each face's kept normals and triangles only on that face's first read, under one lock of the mesh. Readers on several threads that touch many faces, such as renderers or exporters, therefore queue on that lock. Callers need a way to have the normals and triangles of every face, or of a chosen list of faces, worked out ahead of time, spread over worker threads when there are many faces. Afterwards, reads should take no lock and return exactly what a first read would.

Right now keptFaceVertexNormals and keptTriangles fill the cache lazily, one face at a time, under the table's `fill` lock, and hasKeptFaceVertexNormals only reports whether that has happened. Parallel readers of large meshes therefore serialize on the lock. I want a public Mesh entry point that forwards to a new FaceCache::keep(mesh, faces, count). When `faces` is null it covers faces 0 to numFaces()-1; otherwise it covers the listed faces. Work goes to worker threads through Parallel.h when the count is large, and the caller works alone when it is small. Because each worker needs its own flood and triangulation scratch, the scratch moves out of the table into a separate struct. A face listed twice must not be computed by two workers at once, so I claim it with extra state bits set by an atomic fetch_or before anything is written. The results are still published with release ordering. When an edge is soft, the adjacency has to be built first. I can't let a worker build it lazily in the middle of the parallel work.

A test should check that normals and triangles kept in bulk match first reads bit for bit. It should cover hard, mixed and soft edges, both with a list and without one. It should check that a list keeps only its own faces, including duplicates, and that calling again afterwards is harmless. It should also check that concave quads are not fanned.